The serial port tests cannot reproduce two misbehaving devices: one that answers slowly, with long pauses between the characters of its reply, and one that answers a read with an endless stream of characters and no closing "*". Without them we cannot check that the port gives up on a runaway reply quickly but still accepts a slow, legitimate one. The device emulator needs to imitate both.

The emulator can already fake a silent device, a reply lacking its "*", noise before the "!", pacing and a hang-up. It cannot stretch out a normal reply or keep talking indefinitely. I am adding two options: an extra delay before each character of a reply, and a babble duration during which a read's reply continues without "*". That is one character per character time, or 1 ms when unpaced, and the device keeps echoing meanwhile. The babble must be finite. A port reader that never stops would then still end, and the test would fail on its timing rather than hang. I am also rewording the hangUpAfter comment: the hang-up happens when character N+1 arrives, because the check is count > hangUpAfter.

The babble cannot live inside Reply as a blocking loop, because echoes must keep flowing. So the serving thread owns the babble's state (a flag, an end time, the next due time and a counter), and a Babble method sends the next character and stops once the time is up. Only that thread touches this state, so it needs no lock. Serve has to wait with a timeout up to the next babble character instead of indefinitely, and it must skip reading when only the timeout fired. The master end probably has to be non-blocking, so that babbling into an unread port cannot stall the thread or destruction. SendAt should sleep to its due time even when unpaced. The tests should pin down that a babble ends in "Reply too long" within a second, with and without pacing, and that 400 ms gaps still yield the full reply.